Loading a long record into the depth views is slow because the string's figures are computed at once, even if the user stays on the plain graphs. Defer that work until a depth view is chosen, and keep the view benchmarks measuring real figures.

Today setSource calls chooseString(0) at once, so every new source builds a DepthString and its figures, even when only the graphs page is in use. I want setSource to mark the string stale and build it only when the current view is already a depth view. Otherwise the build waits for the combo box to switch to one, and the viewChoice_ handler then calls chooseString with the selected string. chooseString clears the flag, and setSource also clears it when no strings are usable.

That changes what the benchmarks measure. BM_ProfileStep switched to Profile before setting the source, and that order still builds the string at once, because setSource finds a depth view already chosen. I swap the two calls so that setting the source comes first and then switching the view triggers the build. BM_DepthMapShown never set a source at all, so it drew an empty map. I give it the same big string before choosing the Map view. Both benchmarks then time the figures a user actually sees.